On Windows, drawing should go straight to a window's device context as the window system hands it over. Today a device context is always a host-owned pixel buffer, so Windows hosts must copy or wrap pixels instead of passing what the OS gives them.

Right now FDDeviceContext is one struct on every platform. It has a width, a height, a row stride in fRowBytes and a pointer to 32-bit pixels, in the same format as FDNativeImage. On Windows that is the wrong model. The host already holds an HDC for the window or memory DC it wants drawn into. Making it fill in a pixel struct forces a separate bitmap and a blit back, and it cuts drawing off from GDI.

I want to keep the name FDDeviceContext so every signature that takes an FDDeviceContext* stays as it is. Under _WIN32 I'll typedef it to struct HDC__. Then an FDDeviceContext* is exactly an HDC and casts both ways for free. I'm choosing this over adding an HDC field to the struct, because that would need an extra allocation and an extra layer of indirection. It also keeps the header from pulling in windows.h, since the struct tag is enough. On other platforms the pixel struct stays unchanged. The catch is that any Windows code that reads fWidth, fPixels and the like through a device context will no longer compile. Those users probably need to move to GDI calls or some query on the HDC, and that still needs a look across the project. A test should confirm that a real HDC passed as an FDDeviceContext* is drawn into on Windows, and that the pixel-buffer path still works elsewhere.